The store reader builds its "cannot read" messages with `std::strerror`. That function is not safe to call from several threads, and the static analysis now in force flags it. The same text conversion is also repeated across the project. Error texts should come from one shared, thread-safe source that all callers use, and the reader should pass the analysis cleanly without changing what users see.

Today `JsonRegistry::stampOf` and `loadFile` each turn `errno` into text with `QString::fromLocal8Bit(std::strerror(errno))` when `stat` or `open` fails with anything other than `ENOENT`. `ENOENT` still means an empty store. `strerror` may return a shared static buffer, which is why the analyser reports it as mt-unsafe. The same expression also appears in the API error message code and in the disk-full check of the workbook writer. I mean to route all of them through one helper in base, `core::systemErrorText`, rather than suppress the warning at each place.

A per-site `strerror_r` would have to deal with its two incompatible signatures at every caller. The helper probably handles that once. The `errno` value is still read as the argument when the throw is built, so nothing runs in between that could overwrite it. The test for the API message keeps `std::strerror` as its reference, with a single-thread note, so it checks that the helper's text matches the standard one.

The analysis also flags the two `std::move` calls into `key.values.insert` and `keys.insert`. The container's `insert` probably takes a const reference, so the move does nothing and plain copies say so honestly.

Tests should pin down three things. Unreadable-store messages must keep the system text. A missing file must still give empty keys. The disk-full comparison must still match `ENOSPC`'s text.